The tree view of a portfolio can only be browsed by opening and closing holders by hand. There is no way to narrow it to the items that match a search. Users want to search and see only the items that are found. Each found item should appear in place under its holders, and those holders should be shown open. A holder that appears only because it contains a found item should look fainter than the found items. When the data changes underneath, the view should say the search needs redoing and should not show stale or broken rows. Large portfolios need this to stay navigable.

Today TreeRowsModel keeps `rows_` as a flat list that rebuild() builds from the open state. Each holder is open or closed through `choices_` and set_open(). row_of() finds a node's row by walking from its holder and needs that holder to be open. last_row_of() adds total(node) - 1 to that row. BranchRole reports 0, 1 or 2 from has_children() and is_open(). Every source signal, whether insert, remove, move or data change, patches `rows_` on the assumption that the rows are exactly the open sub-trees.

A search result does not fit that assumption. It shows a chosen set of items together with their ancestors, and nothing else. I don't want to fake it by forcing holders open through `choices_`. That would spill unrelated siblings into the view and overwrite what the user chose. Instead the model gets a second mode. set_filter() takes a list of (item, is-match) pairs in display order and resets the model. `rows_` becomes the portfolio followed by those items, and a parallel `matches_` records which rows were actually found. clear_filter() leaves the mode and calls rebuild(), so the user's open and closed choices come back untouched. Computing which items match stays with the caller. The model only lays the rows out.

While `filtered_` is set, the open-state helpers no longer mean anything, so each place that relies on them needs its own path. row_of() cannot walk parents. It builds a node-to-row map lazily, guarded by `filtered_row_ready_`, and anything that changes `rows_` clears that map. last_row_of() scans forward while the next row is_within() the node, because total() counts children that are hidden. BranchRole returns 2 only when the next row's parent is this node, so a holder shown open is one that has a child row under it. set_open() and reveal() do nothing, since every holder of a found item is already open. Qt::ForegroundRole returns gray for rows after the first that are not matches, so the faint holders stand out from the found items.

Source changes also need care. I won't try to patch a filtered list in place on an insert, a move or a data change, because a new text or status can change what is found. Those handlers emit a new filter_outdated() signal so the owner can run the search again. The data-change handler also emits dataChanged over every row so the visible text stays current meanwhile. Removal is the exception, because the rows must leave before the nodes are destroyed. remove_filtered_rows() finds each removed item's row, extends the range over the rows that follow inside its sub-tree, and calls beginRemoveRows/endRemoveRows on that range. It trims `matches_` by the same range and drops `kept_` when it points inside the removed part. Then it emits filter_outdated(). On a model reset, the filter is dropped before rebuild(), and filter_outdated() is emitted only if a filter was in force.

Some edge cases need thought. A sub-tree's filtered rows are contiguous only if the caller supplies them in tree order, so set_filter() depends on that. The portfolio row is always row 0 and never a match, which is why the foreground rule skips row 0. In a range removal, a later item may have no filtered row, and then find_if simply misses it. The board class gets its own filter predicate elsewhere. Whatever drives the search probably needs to connect filter_outdated() and re-run set_filter(). That wiring still needs a look.

Tests should pin these down. With a nested match, the rows should be the portfolio, the ancestors and the match, in that order, with only the match flagged and its holders gray. row_of() and last_row_of() should be correct on filtered rows. set_open() should be a no-op while filtered. Removing a holder should take its filtered descendants with it in one removal and emit filter_outdated(). clear_filter() should bring back the earlier open layout.